When the ND/density plot is zoomed in far, the axis-limit panels print edges rounded to the panel's fixed format. Adjacent limits can then read the same, or a fine edge such as 0.005 reads "0.01". The limits should show enough decimals to read as what they really are.

Right now NdDensityLimitTexts formats Top and Bottom with "#.0##" and Left and Right with "##.0#", using the user's NumberLocale. Those formats keep three or two decimals however small the view span gets. Once the span shrinks to a few hundredths, rounding shifts each edge by a sizeable share of the axis, so the labels mislead. The same fault is in WaveGraph::ShowAxisLimits, so I want one shared helper in AxisLabels. It is AxisLimitText(edge, span, format, loc), and it adds optional "#" places, up to three more, until the rounding error is within a hundredth of |span|.

Here I only need the spans. spanY is Top−Bottom and spanX is Right−Left. I pass each panel's existing format so that unzoomed views look as they do today. A test should pin down a few things: 0.005 on a small span reads "0.005", a round edge keeps its short text, and a leading separator gets a "0". A zero span means zero tolerance, which probably just adds the full three decimals.